A dispinterface declared over an interface ("dispinterface D { interface I; }") is stored with IDispatch and I as its implemented types and no functions of its own. The library currently presents it exactly that way. The platform instead shows IDispatch as the single implemented type, plus the functions of I's whole chain. Callers that walk such a type see a different shape than they get from the system. Separately, the dispatch half of a dual always reports TYPEFLAG_FDISPATCHABLE, even when the interface does not derive from IDispatch. Both should match the platform.

Today a dual interface's dispatch half is a DispatchView built by Rebuild. Rebuild copies the owner's header, sets the kind to TKIND_DISPATCH, and stamps the flags through DispatchViewFlags. It then walks bases starting from implTypes[0]. LibraryItem hands out that view only when IsDualActive holds. A TKIND_DISPATCH type is always returned as itself, so a dispinterface over an interface shows its raw stored form: two implemented types and zero functions. DispatchViewFlags also ORs in TYPEFLAG_FDISPATCHABLE unconditionally. That overrides whatever LayOut decided. The flag should only be present when the interface really derives from IDispatch.

Fixing the flag is simple. Since the file stores one set of flags for both halves and LayOut already sets FDISPATCHABLE where it belongs, DispatchViewFlags should add only FDUAL and drop FOLEAUTOMATION. That means it must stop forcing FDISPATCHABLE.

For the dispinterface case, the shape the platform presents is the same as the dispatch view of a dual: IDispatch as the one implemented type, and the inherited functions of a chain. So I reuse DispatchView instead of writing a second view type. It already points at the interface's own functions and its library bases, and it shares imported foreign copies. Rebuild needs a notion of whether the owner is a dual, which here means its kind is TKIND_INTERFACE. The walk then starts at implTypes[0] for a dual and at implTypes[1] for a dispinterface, skipping the stored IDispatch. Flags go through DispatchViewFlags only for the dual; a dispinterface keeps its own flags. TypeInfoImpl gets a predicate for "laid-out, not deleted, TKIND_DISPATCH with more than one implemented type". LibraryItem returns View() when either that predicate or IsDualActive holds. An ordinary dispinterface has fewer than two implemented types and keeps being returned as itself.

The view's dual-partner behaviour must not leak into the new case. GetRefTypeOfImplType(-1) currently answers for any dispatch view whose owner is not deleted. GetRefTypeInfo on HREFTYPE_DUAL_PARTNER checks only that it is a dispatch view. A dispinterface has no interface half to return, so both should require Owner()->IsDualActive(). That check already covers deletion, so it replaces the IsDeleted test in the first place. GetTypeFlags likewise should apply DispatchViewFlags only when the owner is an active dual. Otherwise it reports the raw flags, consistent with what Rebuild now stores. If resolving implTypes[first] or walking the bases fails, the chain is cleared as before, leaving only IDispatch's functions. A type not yet laid out, or deleted, is not given the view at all.

The existing editable-type test expects DOuter to dump as "impl 0 IDispatch" followed by "impl 1 IInner". That expectation reflects the old behaviour and has to change. The type should now dump with funcs=7 vars=0 impl=1, with IDispatch as impl 0 immediately followed by function 0, QueryInterface. The SLTG golden comparisons probably also move, since saved-and-reloaded libraries now present these types differently. Those need a look.

Tests should pin several things. A dispinterface over an interface reports one implemented type, IDispatch, and the functions of the dispatched interface's chain in order. GetRefTypeOfImplType(-1) and GetRefTypeInfo(HREFTYPE_DUAL_PARTNER) fail with TYPE_E_ELEMENTNOTFOUND on it, and its flags come back unmodified. For a dual whose interface does not derive from IDispatch, the dispatch half reports FDUAL without FDISPATCHABLE.